Images from a camera with chunk mode active do not expose the values in their chunk trailer today. Users want to read them from the image, for example through GetChunkData. When the chunks cannot be read, the error should give the reason. This lets per-frame metadata set on the device reach the application.

This header declares the camera's private state. It holds the device, the raw node map pointer m_nodeMap and the lifecycle flags, but nothing able to interpret a frame's chunk trailer. BufferPool::LendFrame already knows from chunkLayoutId when a payload ends in chunks. What it is missing is a decoder bound to the camera's node map. So the camera has to own one, build it next to the node map when it opens (via MakeChunkDecoder), drop it before DestroyNodeMap, and pass it to the stream's pool when streaming starts. I am storing it as a shared_ptr so a pool that is still lending frames can keep its own reference.

The member may be null when the device has no chunk ports. In that case the pool receives null, and decoding has to record a chunkError so the user gets a reason instead of bad data. For tests, I want to check that chunk values show up on frames, that they are gone after a reopen, and that a device without chunk ports reports the parsing error.